The climate chart widget keeps its time axis as a member and hands it out through a public accessor, although the axis is only needed while the chart is being built. I want the widget's interface and state trimmed to what callers actually need, with the chart looking exactly the same.

Today ClimateChart::build creates a QCategoryAxis, stores it in m_xAxis, and uses it to set the range, the on-value label position, and a start value one millisecond before m_xMin. It then appends one category per TimeAxisMarks mark, styles the axis, adds it to the chart, and attaches the line, the optional scatter dots and each rule series to it. Nothing after build needs that pointer, yet the header carries the member, a forward declaration of QCategoryAxis and timeAxis(). So I make the axis a local in build and drop all three from the header. m_yAxis stays, since valueAxis() still exposes it.

The local goes out of scope, but the chart owns the axis once addAxis runs, so its lifetime does not change. Anything that resets m_xAxis elsewhere in the file, and any caller of timeAxis(), probably tests checking mark labels, still needs a look. Those tests can reach the axis through chart(). While here I reword the start-value comment and sort the includes. A test should pin down that the bottom axis still carries the mark labels at their times and starts just before m_xMin.